The page's commands are answered one after another on a single thread. A quick_parse proposal asked while the address book is still being read at start holds up every command sent after it. Those later commands should be answered right away, and the proposal once the book is ready.

I am moving the quick_parse proposal off the command line so that it waits for the address book on a task pool instead. That breaks an assumption in this file. BookFile calls dispatch::dispatch with a callback that sets ok, then aborts at once if ok is false. This only works while the callback runs before dispatch returns. Once the proposal runs on app.pool, the callback fires later. So this helper needs a pool of its own, and one thread is enough here. It also has to call app.tasks().wait_commands() before it checks ok. Without a pool, quick_parse probably has nowhere to run.

Waiting right after each dispatch keeps the setup deterministic, because each line is parsed before the next. The QuickCommand fixture needs a pool of two threads and the same wait after dispatch. A new test should pin the ordering: with the book read held back, a list_tags sent after the proposal is answered first, then the proposal naming contact "a".